The benchmark runner accepts bad command lines without complaint. An unknown option, or an option with no value, is taken as an input pattern. "--runs abc" quietly becomes one run, and a non-numeric timeout becomes zero. A pattern that names no input runs nothing and says nothing. Bad arguments should be refused with status 2 before anything runs, and there should be a way to check the arguments without running.

The target report can also say "met" for a ratio taken from a run that timed out, or whose reference run failed. A target should count as met only when every run behind it finished, and the report should name the runs that did not finish and how they ended.

The argument loop in main works by falling through. Anything that is not a known option followed by a value goes into `only`. So a typo like "--run 3" turns into two input patterns, and a trailing "--timeout" becomes a pattern too. The values are read with atoi and atof, so garbage reads as 0. `std::max(1, ...)` then hides that for --runs, while --timeout becomes 0. The only refusal today is for the four missing paths. A pattern that matches nothing in kCases goes unnoticed until the table comes out empty.

I want strict parsing. Anything starting with '-' must be a known option, and every option except --check takes the next argument. I keep the four path options in a map so that setting them and reporting a missing one share one table. --runs accepts only digits, at most nine of them, and the value must be above zero, so atoi cannot overflow. --timeout accepts only digits and a point, read with strtod. The whole string must be used, and the value must be above 0 and at most 86400. Each pattern is checked with fnmatch against the kCases file names before anything runs. All refusals go through one helper that prints the message and the usage line to stderr and returns 2. A --check flag stops after validation with status 0, so scripts can check a command line cheaply. One edge case: a lone "-" or any other dash-led word is now an unknown option, not a pattern. That seems right, since no input file starts with a dash.

The second problem is in the target lines. Plain `check` prints met or NOT MET from the value alone. The sphere-1m targets never look at status, so a timed-out kxhost run with a small best time could read as met. `checkRun` looks only at the measured summary and never at the reference: the floor, sphere-100k or sphere-200k. A failed reference still gives a ratio. I'll move the formatting into a small shared unit, together with `Summary` and a `TargetRun` that pairs a label with a summary and an optional address limit. Then `targetLine` can be tested on its own. It reports met only if every run finished. If only the measured run timed out, the value is a lower bound shown with '>'. Any other unfinished run, measured or reference, shows '-'. The parenthesis names each unfinished run, as "timed out" or as ": exit N" or ": signal", and adds the address limit where one is set, except for a timed-out run. The old `statusText` and `checkRun` go away, and each call site passes its runs explicitly. That includes cone-1m, whose reference is sphere-1m through kxhost.

In `measure`, stopping only on status -1 means a crashing command repeats N times. I'll stop on any non-zero status, since one failed run already settles the verdict. Because timeouts can now be fractional, the timeout cell prints one decimal and the header uses %g. Otherwise 0.5 s would print as ">0s" and "limit 0 s".

The comment at the top and the usage text need --check and the refusal rules. The include of the new header replaces the local Summary. The `<iterator>` include is for std::begin and std::end on kCases. The build will also need the new unit and its test added, which I still need to look at.

The test should pin the line format case by case. It should cover a value within the limit, one exactly at the limit, and one over it, all from finished runs. Then: a timed-out measured run showing '>', and a failed measured run showing '-' with the MB limit. Then a killed run showing "signal", a timed-out reference, and a failed reference. Last, both runs unfinished, listed in order and separated by commas. Each line should start with the two-space indent and the label.